Reading file data through the VFS core spends too much time on per-block bookkeeping. When the data lies in blocks laid out one after another on disk, every block still goes back through the kept-range lookup. Following a chain looks up each header and each trailer separately, even when the bytes are already in memory from one read. The minimum read-ahead is also larger than needed for moderate reads. Decoding stored doubles is a byte-by-byte loop on a hot path. Reads should give the same bytes and the same chain checks, with much less overhead per block.

Today `ReadData` takes each block of the chain in turn. For every block it computes a span and calls `Load`, and `Load` first tries `Cached`, which is a linear scan over `extents_`. When `ExtendChain` walks the blocks that follow each other on disk, each step calls `Cached` for the header at `at` and then calls it again for the 4-byte trailer at `at + header.length - 4`. That is two scans per block, and both usually land in the same extent that was just read. On top of that, `ReadAhead` enforces a floor of 256 blocks of `kNewBlockLength` for any read bigger than one block's data. So a read of only a few blocks pulls in far more than it needs, up to `kMaxReadAhead`.

My fix is to have `Cached` and `Load` report how many bytes the matched extent holds from the returned pointer, through an optional `available` out-parameter that defaults to null so other callers stay as they are. In `Cached` that is `extent.offset + extent.size - offset`. In `Load`, after a fresh read, it is `extent.size`, because the new extent starts at `offset`. With that figure, callers can keep walking inside one range without asking again. I prefer this to making the extent scan itself faster, because the common case is not "find the extent faster" but "we are already in it".

In `ExtendChain` I keep a pointer and a remaining count across iterations. If the next block starts right where the last one ends and the range still has more than `link.length` bytes, I advance the pointer. Otherwise, when the block is adjacent, I fall back to `Cached`. I add a check that at least `kHeaderSize` bytes remain, because an advanced pointer is not covered by `Cached`'s own bound. I also require `header.length <= available` before reading the trailer from `bytes + header.length - 4`. This replaces the second lookup and keeps the trailer check. A non-adjacent block now breaks out of the loop directly, and the slower step above handles it as before. I should check whether `DecodeHeader` rejects lengths too small to hold a trailer, since the trailer offset depends on that.

In `ReadData` I keep a window: the pointer, start offset and size from the last `Load`. A block whose bytes fall entirely inside it is copied straight from memory. The tricky part is that `ExtendTo` may load new ranges and reuse the buffer of an evicted extent, so I clear the window whenever the position reaches `DataEnd` and the chain must be extended. When `Load` fails, the window goes null and the `ReadAt` fallback still applies. I also take the link by reference instead of copying it. That is fine only because it is taken after any extension in that iteration; I need to look at the rest of the loop body to confirm nothing after the copy can grow `links`.

I lower the read-ahead floor from 256 to 64 blocks. With the window, one load already serves many blocks, so a smaller floor still keeps calls few while wasting less on moderate reads. `DecodeDouble` becomes a `memcpy` plus a byte swap for the big-endian versions. This relies on the host being little-endian, as the new comment says, and on a compiler that provides `__builtin_bswap64`.

Tests should confirm that reading a multi-block stream in small pieces and in one large read returns identical bytes, including a chain whose adjacent blocks cross the end of a kept range. A corrupt trailer or wrong sequence in the middle of an adjacent run must still stop the fast walk. A read that needs the chain extended partway through must return correct data. Doubles should decode the same for version 1 and for later versions.